Presets saved by a newer version of Quillmarrow are left out of the preset list, so users never see them. They should be listed like any other preset. Loading one should tell the user its version is unsupported and leave the current state unchanged. This must hold even when the format number does not fit in an int.

Today the database test expects a "Future" preset, one with a newer format version, to be missing. The index skips it, so a user who gets a preset from a newer release cannot find it at all. The preset list only needs the metadata, and that is probably readable in any format. The version check belongs at load time. There the processor can show an "Unsupported Version!" message naming the version the preset came from, and it can refuse to change state. This is better than hiding the file quietly.

I expect to drop the format filter from the indexer, or loosen it, and then check that the loader handles the rejection. The preset_version value can be huge, such as 3000000000 or even 1e30, so it must not be read blindly into an int. In the database test, "Future" now exists and the total count rises to 27 + 3. The file tests should check that each case gives exactly one dialog, that the dialog shows the version string, and that the state is the same as before apart from preset_date. A leftover temporary copy from an interrupted save must still not show up as a preset.